In the VAT reports, some totals are still added up as binary floating-point numbers. A hundred amounts of 0.10 can come out as 9.99999… instead of 10. This affects the "other expenses" column of the tax period summary, which is printed as a plain number. It also affects the VAT and net amount totals in the VAT-24 purchase list's summary, both as stored in its work table and as printed. These sums should be exact, matching what the bills add up to, so the printed figures and any later comparison against them can be trusted.

Today TaxPeriodSummary already sums the value, tax and net columns through moneySumSql, so they are exact in ten-thousandths. The seventh column, SUM(b.OtherExp), is still a plain floating SUM. It is read with p.toDouble(6) and passed to plainNumber, so the drift of repeated 0.1 additions can show up as a long fraction in the printed line. PurchaseListForm24 fills TMPFORM24SUMMARY with SUM(VATAMT) and SUM(NETAMOUNT) straight from TmpForm24. The stored TAXAMT and AMT are therefore only approximately right, and the printed summary depends on how they get rounded afterwards.

I'll reuse moneySumSql for both places rather than rounding the float sum at the end, since rounding a drifted sum is only fuzzy-correct. For OtherExp there is a null case: the current code prints blank when the sum is NULL, and I want to keep that. So I'll wrap the exact sum in CASE WHEN COUNT(b.OtherExp) > 0 THEN … END, read it as int64, and convert it with fromMoney before plainNumber. For the work table I'll divide each exact sum by 10000.0, so TAXAMT and AMT are stored as the double nearest the true amount. That file needs the common/money.h include for this.

The test should add a hundred 0.1-VAT purchases under VAT 5% and a hundred 0.1-VAT "other" purchases under a new 1% class, and set OtherExp to 0.1 on the VAT 5% bills. It should check that the VAT 5% summary line ends in exactly "10" right-aligned in its width. It should also check that TMPFORM24SUMMARY holds exactly 10.0 for each description, compared with == rather than a fuzzy compare, and that each printed summary line shows 10.00.